The SDK's USB transport header cannot be used from a shared-library build. Its classes (the error types, the queue registry, the subscription handle and the abstract transport) carry no export annotation, so a client linking against the library as a DLL or shared object cannot reach them. Their comments are plain `//`, so generated API documentation leaves out the whole transport contract. I want this header, like its sibling protocol and image headers, to export its public types and to document each class, each error, each virtual call and each queue operation in a form the documentation tool picks up.

Today this header declares `runtime_error`, `InterfaceImpl`, `InterfaceQueue` and `Interface` with the nested error classes `not_connected_error`, `device_removed_error`, `write_not_supported_error`, `io_error`, `timeout_error` and `send_error`. None of them has an export macro. In a shared build on Windows, the out-of-line members such as `InterfaceImpl::subscribe`, the `InterfaceQueue` constructor and destructor, `Interface::interfaceQueue` and `getReportCountLengths` would not be exported. The exception classes' type info and vtables may also not match across the library boundary, so a client's `catch (Interface::io_error&)` could fail to match what the library throws. That is the real cause. The documentation gap is secondary: a handful of `//` comments, and most virtuals have none at all.

The sibling headers are getting the same treatment. They include "utility/cpp/Export.h" and put `KIV_EXPORT` on classes and free functions. I'll follow that and apply the macro to whole classes, not to single members. Exporting at class level covers the vtable, type info and every out-of-line member in one place, which matters most for the exceptions. Per-member export would be easy to get wrong and would not help the exception types. The nested error classes need their own `KIV_EXPORT`, because they are separate types and do not inherit the export from `Interface`. `send_error` derives straight from `std::runtime_error` rather than the local base, so I'll leave that inheritance alone and only annotate it.

`InterfaceQueue` holds a template `wait_pop_until` and inline forwarders, and those stay inline in the header. The export also covers the inline forwarders, not only the constructor and destructor that are defined elsewhere. `InterfaceImpl` has a private template `forEachQueue`. Exporting the class doesn't touch that template's use inside the library. With MSVC, exporting a class whose members include `std::mutex`, `std::list` and `std::atomic` may raise C4251 warnings. The project probably already deals with that for `Protocol`, but it's worth checking the warning flags.

For documentation I'll turn the existing comments into `///` without changing what they say. I'll add one-line descriptions to each error, each pure virtual and `getProductId`. Each description should state only what the contract already implies. `disconnect` interrupts subscribers' queues and is harmless when not connected. `get` reads the report whose id sits in `buffer[0]`. `write` throws `write_not_supported_error` when `supportsWrite` is false. The queue forwarders in `InterfaceImpl`, `InterfaceQueue` and `Interface` share one meaning, so I'll group them with `///@{ ... ///@}` and one comment per group instead of repeating it. That also means the blank line between `unsubscribe` and the `queue*` calls goes away, so they sit in one group. `send_error`'s accessors get trailing `///<` notes: status is the pad's negative status, type is the packet type, reportId the request's id.

Nothing behavioural changes: no signatures, no members and no logic. The Export.h header has to exist and define `KIV_EXPORT` for both the building and consuming sides. I should confirm the build defines the export-side symbol for the library target and that a static build expands the macro to nothing.

For tests, the existing unit tests should build and pass unchanged. The useful new check is a consumer built against the shared library. It should catch `Interface::timeout_error` and `Interface::send_error` thrown from inside the library by their exact types. It should read `status()`, `type()` and `reportId()`, and create and destroy an `InterfaceQueue` through `interfaceQueue()` without unresolved symbols. A documentation build run should list every class and virtual in this header without missing-description warnings.